The CPU and GPU SDL render backends each carry their own full copy of the screen-grab logic: clearing the pixmap, clipping to the display, and working out the start offset. Only the final pixel read differs. Keep one shared grab path so both backends cannot drift apart on clipping and black fill.

Today TSdlCpuBackend::grabPixels and TSdlGpuBackend::grabPixels are the same line for line except the last. Each fills the pixmap with zeros and returns early when renderer_ is null or the size is not positive. Each intersects the wanted rectangle with {0, 0, width_, height_} and finds the start byte from the row offset plus (inside.x - x) * 4. Only the last call differs: the CPU backend goes through display_->readPixels, and the GPU backend calls SDL_RenderReadPixels on renderer_. Both use sdl::kRgbaFormat and the pixmap's pitch.

I'll move the shared body into TSdlBackend::grabPixels and mark it final. The one varying step becomes a pure virtual readBackBuffer(area, into, pitch), and each backend declares and implements it privately. That is narrower than keeping grabPixels overridable, and it keeps the clipping in one place. The base header needs <cstdint> for the new signature. A test should grab a rectangle that partly hangs off the screen on each backend. The outside part should come back black, the inside pixels should match what was drawn, and a rectangle fully off screen should give an all-black pixmap.